Fluid record field names such as alpha, beta, CO2, N2, H2S and delta are typed as raw string literals at every place that reads them, including the model box in the editor and several phase-diagram panels. One typo or rename silently yields a default value instead of an error, and the same key can drift between the code that writes a record and the code that reads it. Every reader of fluid records should use one shared, authoritative set of key names so that they stay consistent.

Today updateModelBoxView fills the alpha, beta, CO2, N2 and H2S edit fields, plus the alpha and beta steppers, by passing string literals to doubleValue on the FluidRecord. For gamma fluids it also reads "delta" twice, once with stringValue and once with intValue. Nothing ties these spellings to the code that stores the values. If one side is renamed or misspelled, the lookup probably just returns a default zero or empty string, and the box shows wrong numbers with no warning.

The problem is duplication. The isopleths page keeps its own kModelKeys list and a kFluidType constant, and the volume and isochor pages hard-code "inclusion", "type0", "Tvol" and more. A file-local constant, like the isopleths page already has, only moves the duplication around. So I am putting the fluid keys in a shared header under a fluidkey namespace, with inclusion and volume keys next to it in their own namespaces. ModelBox includes that header and calls fluidkey::alpha, fluidkey::beta, fluidkey::CO2, fluidkey::N2, fluidkey::H2S and fluidkey::delta. The percent scaling and the gamma-only delta branch stay as they are. Key spelling and case must match exactly, including the capitalised "CO2", "N2" and "H2S" and the lowercase "delta". The other readers change to the same constants at the same time. Any writers of these records still need checking, to confirm they use the same names.

Behaviour should be identical, so a test should load a known gamma fluid record and an alpha-beta fluid record. It should then confirm that each field and stepper shows the stored value, with the fraction-to-percent conversion for the gases and delta present only for gamma. A small check that each constant equals its expected literal would also catch drift.